In the STEP tree view, elements of a list of selects (for example a trimmed curve's trim_1 holding PARAMETER_VALUE(270.)) show as "Type not known", or they do not show at all. Only the instances such a list refers to appear. Each element that holds a simple value should appear as its own row, showing its value the way a select attribute shows it, and it should be editable. That way users can see and change these values.

Today FillAttributes gives every attribute an item and inserts the instances that ForEachShownTarget finds under it. For aggregates it then fills element rows, and ElementText only understands simple kinds. A select element that holds a value, such as a REAL inside PARAMETER_VALUE, falls through to "Type not known". Its held value is never shown. I can't just extend ElementText, because a list of selects mixes rows that hold instances with rows that hold values, and both have to keep their positions. So when the aggregate's element descriptor is cct_KIND_SELECT, I route it to a new member, FillSelectElements(instance, i, aggregate, attribute, depth). That member walks the elements one by one. It inserts the instance for a select that holds one and a value row for the others, using IsSelectValueElement and SelectValueText.

Elements that ElementObject returns as temporary must be deleted. Unset elements show "empty". The header needs a forward declaration of cct_AggregateType_1d. Editing and undo also have to understand element slots that hold selects, and the typed text follows the rules of the held type or of TYPE(value). Tests should pin down the written record after an edit, such as PARAMETER_VALUE(271.5000000000). They should also pin down that typing the same value again leaves it unchanged.